Playback spends too much time in the wave-shape code. For sine vibrato and tremolo, wave_amplitude calls std::sin for every vibrating channel on every tick, and that cost adds up over a whole song. The output values must stay exactly what they are now, including the sine's peak of 255 rather than 256.

Today wave_amplitude's sine case computes fabs(sin(position * 2 * WAVE_PI / 64)) * 256, truncates it to int, and does this afresh on every call. The ramp and square cases are cheap integer work. The sine is the costly one, and the documented range is only 64 positions (-32..31), so I can compute those once at static initialisation into a table indexed by position + 32. I am not swapping in a hand-written table of constants, because that could drift from the WAVE_PI = 3.141592 behaviour the comment deliberately records. Filling the table from the same formula keeps every value bit-identical.

Callers might still pass something outside -32..31, so the lookup checks the bounds and falls back to the direct computation. For that reason the formula moves into its own small function, which both the table fill and the fallback use. A test should compare the table path against the direct formula for every position from -32 to 31 and check the peak value. It should also check that an out-of-range position gives the same result as before.